Removing an old name after a copy only checks the old name against its stamp. It should also require that the new name still holds the copy, unchanged, so a move never ends with both names lost. The path-based removal variants should go.

Today deleteIfSame, by path or by name in an open Directory, removes an entry only while it still has its stamp. Otherwise it fails with ChangedSince (1006), ReadOnlyFile (5), ENOENT (2) or the unlink's error. The fault seam's beforeDelete is asked first. Nothing checks the new name, so the old name can go even after the copy at the new name was replaced. I am moving the removal to LastName.h. There it takes the old name, its stamp, and the new name with its stamp, and works only through an open Directory. The hook is then asked right before the last look at the name, not at entry.

I drop both deleteIfSame declarations and the path-only helpers that probably no longer have callers: deleteFile, the ReplaceCheck copyFile and the path isIdenticalCopy. Each still needs a caller check. The comments in FileOps and FaultHook change to match. The tests should pin four things. Every change to the stamped file still keeps it with ChangedSince. An unchanged old name is removed while "kept" stays. A read-only file is refused. A vanished file gives ENOENT.